Adding PC files or making a new folder on a FAT12 volume writes the cluster data, then the directory entry, and only writes the two FAT copies at the end of the batch. If the writes stop anywhere in between, because of a failed write, a pulled disk or a crash, the disk holds entries that name clusters the FATs still mark free. FAT checkers reject that, and later writes can reuse those clusters. Wherever writing stops, a new entry must never name free clusters. At worst, some clusters should be left lost. The results and the batch-end report should say truthfully what reached the disk.

Today a new file goes out as its clusters and then its directory chunk through writeFileEntry. A folder goes out through writeFolderEntry in the same order. Both FAT copies are written by endBatch once per batch, or once per file with eachFileAlone. If that final writeFats fails, endBatch turns every Done result from the batch's first index on into kAddFatsNotWritten. That is honest about the outcome, but the entries are already on disk by then, pointing at clusters the on-disk FATs call free. Any interruption before the batch ends leaves the same inconsistency. That is the real fault: the ordering, not the reporting.

The order that holds wherever the writes stop is clusters, FAT copy 1, the other copies, and then the entry. Stopping after the clusters leaves nothing referenced. Stopping after the FATs leaves lost clusters, which checkers only warn about. I considered keeping one FAT write per batch and deferring all the directory writes until after it. That would mean holding entries in memory across files and complicating placement and long-name slots, so I'm writing the FATs per entry instead. It costs more FAT writes per file on a slow medium, and I accept that for consistency.

I'll split the shared steps into pieces. The first lays out a DirEntry (fileEntry, folderEntry). The next writes the chain and then both FATs and reports an EntryWrite of Written, NotWritten or FatsNotWritten (writeFileClusters, writeFolderClusters). The last puts a DirEntry into a slot and writes its directory part, the whole root for a folder in the root (writeEntryAt). The existing helper named writeFolderClusters only writes the folder's data, so it becomes writeFolderData to free the name. In the transfer code, writeNamed takes the clusters' outcome and the entry and returns an add code, handling the long-name path through writeWithLongName.

Failure cases shape the rest. If the FATs fail after the clusters, the chain is freed in the FAT image and the file ends as kAddFatsNotWritten with no entry written, so that code's comment and the enum's description change. If the entry write fails after the FATs succeeded, the disk FATs hold a chain the image no longer has, so I free it in the image again. endBatch then writes the copies once more when vol.fatsChanged() says the image differs, and it reports that through batchEnd. The batch-end rewrite of results goes away. For newFolder and makeFolderNamed, batchEnd is now told when the folder was made or its FATs were tried, not only on success. A read failure still returns kAddNotWritten before anything is written.

Comments also need care. The header's opening description, the eachFileAlone and goOnAfterRefusal notes (which no longer describe when FATs are written), the FatBatchEvents note, the addFiles note, and the shared-steps header all need updating. That header should say that removal still leaves the FATs to the caller, written after the entry. The callers of the old bool-returning writeFileEntry and writeFolderEntry probably need a look now that these return EntryWrite.

A test should use a volume whose writes can be made to fail at a chosen point and should record the write order. It should check that for every file and folder the clusters come before both FAT copies and the entry comes last. A FAT failure should leave no entry and report kAddFatsNotWritten. An entry failure should report kAddNotWritten, with the batch end rewriting the FATs so they match the image again. A clean batch should report batchEnd(true), and probably skip the extra FAT write.